When I select text in the console and copy it, or use copy-all or save-to-file, the result carries the log's internal escaping. A line that reads "R&D" on screen comes out as "R&&D". Copies and saved logs should contain exactly what the console shows.

The log stores every "&" doubled, because a single one would be drawn as a hidden mnemonic. DisplayText undoes this for drawing. It turns "&&" into "&" and drops a lone "&". The mouse-release selection code, though, appends the raw slice of lines[i].Text between the selection bounds. The store's CopyAllText and SaveToFile also write line.Text unchanged. So the user gets the doubled form. I'll move the unescaping loop out of DisplayText into a free ShownText next to the store, and let DisplayText, the selection copy, CopyAllText and SaveToFile all call it. That keeps one definition of "what is shown".

For the selection, from and to are byte offsets into the stored text. I'll cut that substring first and then unescape it. A selection edge that falls between the two "&" of a pair would then lose that "&". Selection probably snaps to whole displayed characters, but I should check. The tests should copy a drag selection across a line "R&&D" and expect "R&D". They should also cover CopyAllText and both save modes on the same line.